Integer expressions that already qualify for the fast path still pay for the general operand-stack interpreter. The most common small forms are a single operand, a binary operation, a simple assignment, an assignment of a binary result, and a single increment or decrement. These should evaluate with less overhead, because they run very often.

Today TFastPath records only the Form, per-operand Needs and the bound Slots, with the generations and level they are valid for. After binding, every integer program still runs the postfix Program on a stack. Because of that, even "a" or "t=a" is pushed, popped and dispatched on each run. I want ClassifyFast to recognise a handful of program shapes once, at classification time. The shapes are Operand, Binary, Assign, AssignBinary and Increment, with Any as the catch-all. For each shape it records the operand numbers among A, B and T that the shape uses and, for Binary and AssignBinary, the operator. The runner can then evaluate these shapes without a stack.

Evaluating an operand then needs its literal value and the variable's sign. I keep these per operand in Literals and Signs, so a read only has to check whether a slot is bound and apply the sign. Any unrecognised program keeps the stack, with operand reads deferred so an earlier assignment is seen. Tests should cover each shape, including negative and complement signs, wrapping, and Increment with one Pre. They should also pin down that everything else still goes through the general fast program with the same results.